The test helper classes do not follow the project's naming convention for classes. Other classes carry a C prefix, and these test helpers do not. Bring the test fixtures into line, starting with the store-building helper and the fake settings key, so that test code reads the same way as the rest of the codebase.

The store helper sets up the tables, resets the store for a given DictionaryLanguage and adds lines and character info. Tests across several suites construct it by name, some as a member and some as a local. One test also reaches the shared store through its static store() accessor. The fake settings key and the loading band test class have the same naming problem. I am doing a plain rename rather than adding aliases under the old names. An alias would let both spellings live on and would defeat the point of a single convention.

Because the rename touches the class definition, its constructor and every use site, I have to update every reference. That includes brace-initialised members like the one in this deinflection fixture and the static store() call. Anything I miss will fail to compile, so a full build of the test targets shows that nothing is left behind. Behaviour stays the same, so the existing assertions need no change and no new test is needed.